Once the print system accepts a job, the hand-over journal forgets it. If the printer then fails that job, for example when its backend exits with an error, the picture is never printed and nothing notices. After a restart even that trace is gone. Accepted jobs should be followed until they complete, are cancelled by a person or are given up. A failed job should be sent again once, automatically, but not over and over. This has to survive a restart or a killed print daemon, and a resend must not count its copies a second time.

Today a hand-over's journal story is only open, sent, accepted, done and cleared. Accepted calls Append for the accepted line and notes the job id in claimed, and Done appends done. Neither keeps any memory of the job afterwards. On start-up, Recover replays the stories, completes the record for accepted but unfinished ones, raises doubts for sent but unaccepted ones, and hands the rest back as Unfinished. After acceptance the job id means nothing to the journal, so a job that later fails has no one left to act on it.

I want the journal to keep a map of followed jobs, from acceptance until an end. To fill it I also need the hand-overs opened in this run, because Accepted only gets a number and a job id, not the kind, copies, name, path or printer. So OpenWith stores the opened entry, Sent fills in its printer, and Accepted copies it into followed along with the job id. New journal words mark the ends. Completed, canceled and stopped mean the job has ended. Failed returns whether a resend is owed. It is owed only for a first send. A failing resend is dropped, so a job is tried again at most once. A resend is written as an ordinary open line with a seventh field naming the hand-over it sends again. That lets ReadJournal rebuild the link without a new line type.

The harder part is restarts. FollowAgain rebuilds the followed map from the stories. An accepted story that has not ended and has not failed is followed with its job id. A failed first send is owed a resend with job id 0, unless some resend of it was already accepted. FinishRecovery compacts the journal, so each followed entry has to be written back in full: open (with resendOf if set), sent with time 0, accepted, failed when a resend is owed, then done. That way a re-read gives the same answer. Without this, compaction would drop every job still in flight.

Resends need care in several places. When a resend is accepted, it takes over from the original, which is erased from followed. If a resend is done without being accepted, Done clears the original's resending marker, so the resend is still owed for the next try. OpenResend sets that marker, so the caller, probably a watcher that polls Following and checks IsResend, does not open two resends for the same failure. In Recover, a resend's copies were already counted with its first send. It therefore skips CompleteRecord, is not returned as Unfinished, and does not count toward latestOfName. It still goes into recovered so the usual cleanup covers it. Doubts for unaccepted sent resends stay as before.

I considered having the watcher keep its own list of job ids instead of the journal. But then a failure while the program was down, or a daemon that was killed, would leave nothing to go back to. Keeping this in the journal ties it to the same lock and the same compaction as the rest. Accepted now appends while holding the lock, where before it appended after releasing it. I need to check that Append does not take journal.lock itself.

The test backend can now fail once per printer with a chosen exit code, and PrivateCups can kill the daemon. A test should check several things. A first failure leads to exactly one resend. A failing resend is given up and not retried. An owed resend and a followed job both survive a restart and compaction. A resend does not change the copy count or the unfinished list. Cancellation by a person ends following with no resend.